ByteArray cannot serialise values with writeObject and readObject today. Movies use them to save state or to deep-copy structures, and they break without these methods. The format must be Action Message Format 3, byte for byte, because other players and servers read what is written. Repeated strings and shared objects must go out as references, and a read must give back an equal structure with sharing intact. Separately, Date.prototype should act as an invalid Date whose methods still work when copied onto another object. Assigning over one of its methods should fail as a sealed class's would.

The ByteArray install table lists readBytes, readMultiByte, writeMultiByte, writeBytes, clear and toString, but has no writeObject or readObject. A movie that calls either one finds no such method. Saving game state, cloning an object graph through a ByteArray, and exchanging data with a server that speaks Action Message Format 3 all stop there. I am adding both methods on ByteArray. The encoding itself goes in a separate AMF3 module behind WriteAmf3 and ReadAmf3, so the methods only move bytes and the position.

Keeping the format in its own module lets other code (shared objects or remoting, probably) reuse it. WriteObject encodes into a scratch string and appends it with the same Put the other writers use. ReadObject starts at the current position and first checks whether the position is at or past the end of the data. If it is, it throws EOFError 2030 "End of file was encountered." Otherwise it decodes the value and sets the position past what was consumed. ReadAmf3 also raises EOFError when the data ends partway through a value, so a truncated buffer fails the same way as an empty one.

Some encoding details can't be left to chance, so the test checks exact bytes for simple values. A Number that fits the 29-bit integer form goes out as an integer marker, so 1 is "04 01". Negative values fill all four bytes, so -1 is "04 FF FF FF FF". 268435456 lies past that range and must become a double, "05 41 B0 00 00 00 00 00 00". Null is the single byte "01". An Array holding "ab" twice must write the second copy as a string reference, "06 00". An Object with a single property a=1 must come out as a dynamic anonymous object with that property and an empty-string terminator: "0A 0B 01 03 61 04 01 01".

The round trip matters as much as the bytes. I build an object that holds the same Date under two names, plus the array and a string with a two-byte UTF-8 character. After reading it back, the Date's getTime must still be 86400000. Both names must point at one object, so the object reference table works when reading as well as writing. The array must print "ab,ab", and the string must come back unchanged. After the read, bytesAvailable must be zero, which shows the position moved past exactly what was consumed. A second readObject on the spent buffer must raise error 2030.

The Date prototype half is about how Date.prototype behaves. It should print "Invalid Date" and carry a time of its own. Its methods, read from it, are bound to it. So getTime, setTime and toString copied onto a plain Object still act on the prototype's time. setTime through the copy returns 86400000, and the prototype's own getTime then reports that value. A real Date built with 5 must still answer 5, so the binding cannot leak onto instances. Assigning valueOf on the prototype must raise ReferenceError 1037, "Cannot assign to a method valueOf on Date." I still need to check how the Date class currently sets up its prototype object before deciding where this binding belongs.

Both tests sit next to the existing ByteArray tests in the data-class suite. They use the same helpers: New, CallPublic, SetPublic, Str and ErrorOf. Reading the raw buffer as hex keeps the byte expectations readable and makes any change in layout obvious.